A read-error report with a long file name, such as 280 characters, produces a line longer than the 300 characters a report line is meant to hold. Each report line should stay within 300 characters, dropping the overflowing tail, so reports keep their fixed line width.

Today ReadError limits only the file name, keeping the first 300 characters of FileName. It then builds line 2 as "Read error occured while reading from file " plus the trimmed name plus a period. That prefix pushes the line past 300 characters whenever the name is long. Line 3 can overflow the same way, because it adds its own text around a routine name that has no limit at all. The name limit alone cannot hold the line width.

Rather than shortening the name by the prefix length, which would only fix line 2, I will cut every line to 300 just before errormm gets them. The 300 also needs a named constant, shared by the name limit and the line cut. A cut line loses its closing period. The test should use a 280-character name and expect line 2 to end after the first 257 characters of the name, since the prefix is 43 characters, with no period.